The image loader trusts a file's header about dimensions. A file of a few bytes can announce hundreds of millions of frames or a volume of gigabytes, and the loader allocates all of it before noticing the data is not there. It should refuse such a file up front, with a fatal message naming it.

Today `load_image` already rejects headers it considers impossible before allocating. A header that is possible but far larger than the file still gets its full allocation. Examples are header words 1, 1, 1 and 300 million, or 1024 cubed voxels with only 4 KiB behind them, which is a 4 GiB volume. The shortfall only surfaces later, if it surfaces at all. I want the loader to compare what the header announces against the file's actual size before allocating, and fail with "file <path> holds far less data than its header announces".

The check cannot be strict equality, because truncated images are still converted with a warning elsewhere. So it should catch only a gross shortfall and leave that warning path alone. There are two subtle points. A zero dimension means zero voxels, yet the per-frame, per-plane and per-row pointer tables can still be enormous, as with 0, 65536, 32767 and 2147483647. So the estimate has to count those tables too, not just voxel bytes. It must also be computed without overflowing. The test pins all three cases to the new message, alongside the existing impossible ones.